The benchmarks and tests reach into the planner and other forms through their public widget members (p->Stunden, p->Erzeugen and so on). That ties them to the forms' member layout and blocks those widgets from becoming private. The benchmark should drive the planner only through the named child widgets a user would see. Its behaviour and what it measures should stay the same.

Today BM_AddAndWrite fills in hour, minute, day, month, year and text on the planner and clicks Erzeugen by using the form's member pointers directly, then calls Schreibe_neue_Liste. The tests in other files are moving to test::child lookups by object name: "Stunden", "Minuten", "Tage", "Monate", "Jahre", "TerminText", "Erzeugen" and so on. The benchmark has to follow or it will break once those members go away. I can't just call test::child inside the loop. A findChild walk on every iteration would add its own cost to what BM_AddAndWrite measures. So I look up each combo box, the line edit and the button once, before the loop, with findChild by name, and keep the pointers. I use findChild directly here because I'm not sure the benchmark links the test helper. That needs a check.

Edge cases: if a name is wrong, findChild returns null and the loop crashes rather than failing cleanly. The names must match the objectName values the form sets, probably the same ones the tests use. Schreibe_neue_Liste and Liste stay as member calls. The loop body, the minute/day/year arithmetic and the text written each time must not change, so results stay comparable with earlier runs.